The stock reports have no way to follow a single material through a period. A storekeeper who wants to see how one material's balance moved has nothing to open. The wanted report is a balance card. It lets the user pick departments, statements and one material from a list that shows each material's current balance. It then prints the opening balance for the period, every receipt and issue line in the period, a totals row, and the closing balance. It should refuse to run with no material chosen or with a start date after the end date.

Today StockReportPage builds a report from queries only. AddRows runs a query, asks a callback for each row's cells, skips empty results, and alternates the row colour inline before appending the row. Html closes the data table, adds the red "incomplete" note when a query failed, and closes the outer table. The card needs two things this does not allow. It needs a totals row that comes from no query, and an end-of-month line that sits after the data table but before the incomplete note.

For the totals row I am moving the colour alternation out of AddRows into a public AddRow. AddRows then calls AddRow for every non-empty row, and the card calls AddRow directly for its "Итого" line. That row is then striped like the rest. I considered emitting the total through a one-row SQL query fed to AddRows, but that is clumsy and duplicates the sums the report already adds up while reading the lines. For the closing line I am adding a footer string that Html appends right after the table's closing tag. It goes in through SetFooter, so the incomplete note still comes last.

The material picker needs more than a code and a name. The test reads the balance from column 3 of the grid. FillList today writes exactly two fields. I am adding an overload that takes the field names as a list and fills the columns in order, and the existing two-field form simply forwards to it. Existing callers keep their behaviour.

The new view has to be registered with the module's template list under IDD_PRN_PRIX_RASX. It also has to go into the test harness's table of registered views, or Open will not find it.

The edge cases are where this report can silently go wrong. A receipt with no document number must still print, showing only the organisation and no stray separator. Two identical receipt lines must both count, so the combination of receipts and issues must not collapse duplicates. Receipts dated the day before the period belong in the opening balance, not in the rows, so the split has to be on the period's first day exactly. Quantities follow the material's rounding (okr), which is three places here. When two materials are ticked, the card takes the upper one rather than complaining. After printing, the ticks should be cleared. Without a material the user gets "Выберите материал", and a start date later than the end date gets "Дата начала должна предшествовать дате окончания".

The test sets okr to 3 and adds a numberless receipt on the first day, one on the day before, and a duplicate of a month's receipt line. It checks the list's first row and its balance of 108 and both refusal messages. It then checks the opening balance of 93.000 and that there are seven rows after the header. It checks that both equal lines appear and that the numberless receipt shows the organisation alone. It checks the totals row of 21 received, 6 issued and 108 at the end, the closing line, the rendered page, and that no row stays ticked.